The claims walk behind deletes and allocations skips directory entries that the check would still keep. That covers an entry with a damaged tag that still names a file entry, and one hidden inside a neighbour whose length field is too large. Their file entry and data blocks can look free and get reused. Claims should count them as in use, the same way repair does.

Right now the Walker alone knows how to read damaged directory data. ValidFidAt probes an offset by reading a FID both ways. LengthFits searches for a valid entry inside the claimed length, or less than kMinFid past its end. SalvageEntry parses a header itself, rejects deleted or parent entries, and checks the ICB block against the partition length. Because all of this is private to the Walker, any other walker over the tree, probably including the claims walk, trusts tag and length. It never reaches an entry whose checksum is broken or that a neighbour's length swallows. So the check and the claims disagree about which blocks are in use. I'd rather share this logic than copy it into the claims walk.

I'll move the length probing out of the Walker so both walks use it. kMinFid will come from a shared kMinFidLength. The header parsing in SalvageEntry becomes a shared DamagedEntryNames that returns the raw bytes, header, FidEntry and the block that holds the entry. LengthHolds gets a separate holds output. Then "the length holds" is probably kept apart from the return value, which likely reports failure. Every override and caller needs a look. Two tests should pin this down. In one, f3's tag checksum is flipped. In the other, the length of "loop" swallows f3. In both, f3's file entry and first data block must show as claimed.